Uploading or downloading a folder tree from the remote FTP window gives no sense of how far along it is. The status line shows a task is running and the log lists each file as it lands, but there is no overall count and no indication of how much of a large file has moved. The window should show a progress bar beside the status line while a transfer runs. It should give files done out of the total and, when known, bytes of the current file out of its size. The bar should disappear once the task ends.

Today a task thread only talks to the GUI thread through the WorkChannel. It posts WorkItems of kind Success, Failure or Log, and _process_queue drains them on the GUI side. Log lines go through _log_threadsafe, and failures from _run_task are built with brace-initialisation over the four fields kind, task, result and text. The upload and download code calls upload_recursive and download_recursive, which log per file. The window never learns a total, so there is nothing to draw a bar from. The other files turn the walk into a plan first, so the file total is known before any transfer starts, and they thread a progress sink through the run. This file has to carry those reports to the widget.

I am adding a Progress kind to WorkItem, with a nested Counts holding files done and total and bytes done and total. Adding a member after text makes the old brace-initialised WorkItems fragile. So I am switching the failure post in _run_task to named field assignment, and log posts go through a new post_log helper. _log_threadsafe and channel_log then share one spelling.

The main design question is flooding. A fast transfer of many small files, or byte callbacks on a big file, could post far more items than the GUI drains per tick. I could throttle on the worker side by time, but the channel is a better place. post_progress keeps an optional index of a progress item still waiting in items_. If one is waiting, it overwrites that item's counts and does not append. The GUI then sees at most one pending progress report, always the latest. Log and result ordering are kept, because only the waiting progress slot is rewritten.

The index needs care in three places. In try_pop, if the item being popped sits at head_ and is the waiting one, I reset the index before moving it out. A later report then starts a fresh item and does not write into a moved-from slot. try_pop also clears items_ and resets head_ when drained, which would leave a stale index. But the index can only equal head_ at pop time or point past it, and popping the last item goes through the reset first, so it stays consistent. close() resets it too, and post_progress returns early once closed_ is set, like post.

On the GUI side, a Progress item is shown only while busy, so a late report after completion does not bring the bar back. Any Success or Failure item hides and resets the bar before the running_task_ check, so a stale task's result still clears it. _show_progress sets the range from 0 to files_total. With a zero total, Qt treats the bar as busy, running without a value. The value is clamped into range. The format text is numbers only: done and total files, and human_size for bytes when bytes_total is positive. That needs the file_helpers include. Both helpers do nothing if transfer_progress is null, so the widget still has to be created and placed beside the status line wherever the window is built, probably hidden at start.

Tests should cover the channel. Several post_progress calls in a row must pop as a single item holding the last counts. A progress report posted after that item is popped must queue as a new item. Logs posted around progress must keep their order. After close, progress must be dropped and not returned by close.